The test and source files do not match the project's formatting style. Includes are ordered inconsistently. The file's own header sometimes sits apart at the top, and "foundation" headers are mixed in after "server" ones. Short struct tables and switch cases are also formatted by hand. I want the files brought into line with the formatter, so that later diffs show only real changes.

The XLevel test currently includes "foundation/logging/XLevel.h" alone at the top, in a separate block, before gtest. It also declares its table of Case entries with the struct members packed onto one line and several name/value pairs per line. That is the layout a hand-formatted "main header first" style gives, and the formatter's config would probably not produce it. The same drift shows up elsewhere. A switch in the logging code puts each return on its own line. The user code lists "server" includes before "foundation" ones. A LOG_INFO call wraps its argument in a way the formatter would lay out differently.

I'll apply the formatter's output rather than hand-edit a different layout. So XLevel.h joins the sorted project include block after Logging.h, the Case struct gets one member per line, and the table gets one entry per line. No behaviour changes. The cases, their expected values and the loop with SCOPED_TRACE all stay as they are. No new test is needed. The existing XLevel tests should simply still build and pass after reformatting.